When a results set is saved under a name, one of the names it would write may already be a symbolic link pointing to something that no longer exists. Take the main report "z-ot1.flt" or the hourly file "z-ot1-Temp.hry" as examples. If the save followed that link, the member's file would quietly land in another folder. The save should refuse instead. It should name the offending member with the file-access error title and keep the dialog open. It should write nothing in either folder, leave the link in place, and not mark the output as saved.

The save-output dialog already refuses set members that are devices or pipes, and its message in that case names the member and leaves the folder untouched. A dangling symbolic link is different, because a plain existence check says nothing is there. The save would then probably open the name for writing, follow the link, and create the target in some unrelated folder. The user would be told the save succeeded while one file of the set lives elsewhere. The member check needs to look at the name itself rather than its target, using a symlink-status style query. A link that leads nowhere should be treated as a refusal, the same way a member's link to something that is not a file is refused.

The refusal should come before anything in the set is written. That way no partial set is left in "runs.v1", and "elsewhere" stays empty. The message should say the name is a link that leads to a missing file and ask the user to mend or remove it, followed by the full path. It should use the title for kErrPathFileAccess, so it reads like its sibling refusals. OutputSaved stays 0 and the dialog stays visible. The Yes answer for "taken for an earlier set" should not let the link through either.

A test should try both the flt member and an hourly member in turn. For each one it should check the exact text and title, that the dialog is still visible, that OutputSaved is still 0, that the target folder is empty, that the link is the only entry in the save folder, and that it is still a symlink.